The unit summary form on the orders screen sits in a host that is lower but wider than the form. Today the long order lines ("WAITING TRANSPORT", "No Orders Dest X:078 Y:030") are cut to dots or fall below the host. The orders and the destination should each read whole, even in a host lower than the form.

At the moment OrdersUnitSummary keeps only the right edges of four controls: the form, FLAG, ORDERSBOX and ORDERS. FitToHost can only push those right edges out by however much the host is wider than the form. That covers the unit list's orders panel, which is wider. It does nothing for a host that is lower than the form, because the orders row then falls outside it. The status and its destination also share one line, which is wider than the row. I will split the destination onto its own DEST control, using the parts-returning status query.

To move the orders beside the cargo and experience rows, I need to reposition controls, not just widen them. So I will store each control's whole plat::Rect and reset to those rects at the start of every fit, because another host may show the form next. An enum names the five slots, DEST included, which is clearer than bare indexes. The header now needs platform/window.h for plat::Rect. Tests should pin down that the destination text comes out on its own line. They should also check that every shown text in both hosts reads whole, with no parts overlapping.